The main window's Pomiar menu offers an impulse-response window but nothing for measuring a transfer function. Users want a "Funkcja przenoszenia" window there, reached from the menu like the impulse-response one. It should keep its own signal, averaging and view settings between sessions, and it must not fight the other windows over the sound card.

The main window builds its menus in CreateMenus. Under the Pomiar menu, after a separator, the last item is "Odpowiedź impulsowa". ConnectHandlers wires each action to its click slot with the `on` helper. The new window needs the same two steps. I create mmiFunkcjaPrzenoszenia right after the impulse-response item so the two analysis windows sit together, with no shortcut. Then I connect it to mmiFunkcjaPrzenoszeniaClick next to mmiOdpowiedzImpulsowaClick. I am following that existing pattern rather than adding a submenu or a toolbar button, because the impulse window already set the convention.

The rest lives elsewhere. The header declares the action, the slot, and a pointer to TFormaFunkcjaPrzenoszenia that is made when first asked for. It also declares CardTakenByTransferWindow and CardHolder, so that the main measurement, the impulse window and this window each refuse the card while another one holds it. The settings need a TTransferWindowSettings block and its keys. The shared combo and edit helpers move into WindowParts. A test should check that the menu item opens a single window however often it is clicked, and that a measurement in any other window blocks it with the holder's reason.